When the acceptance wizard closes, keyboard focus is sometimes lost: the window manager may leave no window or widget focused. Focus should return to the control that opened the wizard, such as Proceed, or else to the window that opened it. Keyboard-only users can then carry on without reaching for the mouse.

Today StartAcceptance checks Handler() and calls it with the quotation and parent, then does nothing more. The handler runs the wizard and returns once it is closed. Nothing restores focus afterwards, so where focus lands is left to the window manager, and it may land nowhere. The fix belongs here because every route into the wizard passes through this function, so the individual callers need no changes.

Before calling the handler I record QApplication::focusWidget() as the opener and keep parent as the owner. I hold both in QPointer, because the wizard could destroy either one. Afterwards I prefer the opener if it still exists, is visible and is enabled. Otherwise I fall back to the owner. If neither exists, or the chosen one is hidden, I do nothing. Otherwise I activate its window and give it focus with Qt::OtherFocusReason. A test should check that focus returns to Proceed, that it falls back to the parent when Proceed has been disabled, and that deleting the opener does not crash.